The main window currently builds its whole top tool bar inline: the bar, its four buttons (File, Edit, Help, Exit) with their icons, hot icons, fonts, sizes and shortcuts, the slot wiring, and even the Help popup menu, all inside one private method of the main form. That makes the tool bar hard to reuse or check on its own. I want the tool bar's construction separated from the main form so it can be built and tested independently. What the user sees must not change: the same buttons, look, shortcuts and click behaviour, and the same Help menu.

Right now `TFormMain::Build_Tool_Bar` creates a `QToolBar` named "ToolBar". It is not movable, 35 pixels high, has 20 by 20 icons, text beside icons, and no context menu. A local lambda adds each button: object name, text, a normal icon plus an Active-mode hot icon, a bold 14-point Arial font, a fixed 63 by 26 size, auto-raise, a shortcut, and a separator after each. The buttons are TB_File (Alt+F), TB_Edit (Alt+E), TB_Help (Alt+H) and TB_Exit (Alt+X). The method then connects File to `TB_FileClick`, Help to `TB_HelpClick` and Exit to `close`, docks the bar in the top area, and finally builds `m_help_menu` ("PM_Help" with a disabled "Help" entry and a separator).

That last step shows the problem. Pure widget construction, signal wiring into the form's slots, and an unrelated popup menu all sit in one member. None of the visual setup needs the form's private state. It only needs somewhere to dock the bar.

I'll move the construction into its own unit as a free function that takes the main window by reference and returns the button handles the form cares about. Docking only needs `addToolBar`, which is public on `QMainWindow`, so no friendship or private access is needed. I considered letting that function do the `connect` calls too. That would tie it back to `TFormMain`'s slots and defeat the separation, so the wiring stays in `Build_Window`, right after the call. The Help menu has nothing to do with the bar, so its creation also moves into `Build_Window`, keeping its object name and entries exactly.

Some details must survive the move. `m_tb_file` is still stored, because other code probably uses it, for example to position the File popup, and that still needs checking. The Edit button was never connected here, and it stays unconnected. Exit keeps going straight to `close`, with the `TB_ExitClick` comment kept. The order of calls in `Build_Window` stays the same: file menu first, then the bar, then the help menu, then the pages. That way object creation order and any lookups by name behave as before.

Elsewhere, the header drops the `Build_Tool_Bar` member declaration. This file swaps its `QToolBar` include for the new tool bar header, since it no longer builds the bar itself. `QToolButton` is still needed for the `clicked` connections. While tidying the header, I'm also dropping the unused `recent_action` accessor, which probably needs a quick search to confirm nothing calls it. I'm also renaming the `Receive_File` parameter to `copies_folder` in both the declaration and the definition so they stay consistent.

A test should build the bar on a bare `QMainWindow`. It should assert the bar's object name, height, icon size and non-movability, and that it sits in the top area. It should check that the four buttons appear in order with the right names, texts, shortcuts, fixed size and font. It should also check that the returned handles are those same widgets. At the form level, clicking the Exit handle should close the window, and the "PM_Help" menu should still exist with its disabled first entry.